The test helper that makes a scratch registry key keeps its key as a bare handle and closes it by hand. It should own the handle, so it is always closed exactly once, even when creation fails, and the scratch tree can still be deleted.

Today scratch_key's constructor deletes any old tree at path_, then calls RegCreateKeyExW and writes the result into a raw HKEY. If that fails, it throws a system_error. The destructor closes the key only if it is non-null, then deletes the tree. I want key_ to be an owning handle that fills through put(), so closing follows from ownership instead of a manual check. The new registry tests call scratch.get() and reg_key::open on the scratch root and path, so the helper should hand out a handle it clearly owns.

One edge case comes with ownership. When a constructor throws, the destructors of its members still run. If RegCreateKeyExW fails, whatever it left in the output slot is not a real key, and the owner would try to close it. So on failure I release that value before throwing. In the destructor, reset() has to come before RegDeleteTreeW, so the key is closed before its tree is removed, just as it is now. The header's member type and get() still need a look so they match. A test should create a scratch key, write values through it, and check that the tree is gone after the helper is destroyed.